Several sources, this one included, no longer match what the project's code formatter produces. Some trailing comments carry extra alignment padding, and a long `snprintf` call runs past the line limit. A format check or a later formatter run therefore produces noise unrelated to real work. The files should match the formatter's output exactly, with no change in behaviour.

In this file the three atomics `g_sent`, `g_limit` and `g_send_errno` have their trailing comments padded further right than the formatter aligns them. In `FormatTimeBody`, the `snprintf` call keeps `int n = std::snprintf(out, ...` on one line, and the TimeConfig format string after it is too long to fit. Neither problem affects behaviour. The only effect is that formatting the file rewrites it, which breaks a format check and clutters unrelated edits.

I am running the formatter rather than editing by hand, so its choices stand. It moves the comments two columns left. It breaks after `int n =` and indents the whole call beneath. I considered splitting the format string into adjacent literals so the call could stay on one line, but I am not doing that. It is a content edit, and it would make the exact body text harder to compare against the expected string. The argument list, the `n < 0` guard and the `n < cap ? n : cap - 1` clamp stay untouched.

The test sources get the same pass. That covers the wrapped `EXPECT_STREQ`, the empty spin-wait bodies, the realigned argument lists and the comment columns. Note that some files use two-space indentation and others four, so the project probably has per-directory format settings, and I should check that they are respected. The existing body test expecting `2026-12-31 23:59:59` with no padding, together with a clean format check, should pin down that nothing but layout moved.